When there is no notification area (a bare window manager, the offscreen platform), a balloon currently takes over the window's shared information pop-up. That pop-up also carries the program's own notices, such as the one during a mode store, so the two clash. Each balloon should instead appear as its own notice in the window's corner, stay for its own display time, and leave the information pop-up alone.

Right now ShowBalloon, when QSystemTrayIcon reports no tray, sets balloonFallback_, calls ShowInfo with the balloon's text and displayMs, and starts balloonTimer_. The title is dropped. HideBalloon clears the flag, and BalloonShown reports the flag. So the fallback borrows the single information pop-up and a single flag, which means one balloon can overwrite whatever notice is already in that pop-up. The store-notice test with real pauses probes CInfoDlg during Ctrl+F2, and that is exactly the place a balloon would trample. I'll give the fallback its own widget, a CNoticeStack parented to frame_. I'll create it lazily on the first balloon, keep it in a QPointer in place of the bool, and Add the title, text and duration to it.

Because each notice keeps its own time, HideBalloon should only stop the timer and hide the tray icon. It should not touch the corner notices. Tests and callers still need some way to empty the stack, so I'll add ClearNotices and a Notices() accessor that returns null until the first notice. BalloonShown becomes "the stack has any notices, or the tray icon is visible". The header comment also needs updating. Tests should show that a tray-less balloon leaves CInfoDlg untouched, that several balloons stack, that each one expires on its own time, and that a HideBalloon call leaves them in place.